Brimlark leaves no lasting record of what its runs did. The error log holds only problems, so after an unattended run nobody can tell what each job copied, deleted or held back, or how the run ended. Every run should leave a plain history file beside the program. It should have a line per job with its figures and a line per run with its exit code, so past backups can be checked later.

Today DeriveAppPaths puts everything next to the executable: Brimlark.ini, the user's settings file, Brimlark_ErrorLog.txt and the update temp file. The error log is the only running record, and RunProgress counts only items, failures and files left alone because the target copy is newer. To record each job's outcome I need per-job counters for files copied, bytes, replacements, entries deleted and deletions held back. I also need a history file placed the same way as the error log. I'll add a historyPath member to AppPaths, built from appDirectory plus "\Brimlark_History.txt", and have Application open a RunHistory on it next to ErrorLog. Keeping it beside the executable matches the existing layout and avoids any new settings.

The controller has to be given the history and the settings file path so each line names its job file. Jobs that fail to run still need a line with zero figures and result "not backed up". The run line ends with exit=N. The AppPaths test should pin the exact history path. The controller test should check the tab-separated fields after the timestamp, and a killed-copy scenario should show held-back deletions.